Two test files each carry their own hand-written copy of the expected builtin variable names, from "_eof" to "_osservicepack". When a builtin is added, renamed or reordered, both copies have to be edited by hand and can drift apart. The tests should check against one shared list of expected names.

Right now this test file declares kNames as a local array of const char* sized kBuiltinCount, holding 27 literal names in a fixed order. Another test declares kBuiltinNames with the same contents. Because each array is sized by kBuiltinCount, a change to the count is only partly caught: if the count grows, a short list still compiles and the extra slots are simply null. So I want one definition in a test support header that both files include, with each file binding a const reference under its existing local name. That way the test bodies don't change.

I'm keeping the expectations as literal strings in test support rather than pulling them from the engine's own table, because the tests should check the engine independently. The shared array should probably keep the kBuiltinCount size, and its type has to fit how the tests index or iterate it. Nothing the tests assert should change. They should still pin each builtin's name to its index.